The database tool can create, fill and exercise the module's databases only in SQLite files in a folder. When it is pointed at a PostgreSQL server, it stops with the message that it only handles SQLite folders so far. We want it to work against postgres://HOST[:PORT] in the same way: create the four databases when they are missing, apply the schema and the procedures, write rows, and find out whether an existing demo is there, using a login and password. Without this, the PostgreSQL backend cannot be seeded or tested with the same demo data.

Today the DbHandle constructor takes the SQLite folder from the target and throws "The database tool only handles SQLite folders so far" when there isn't one. Everything after it assumes SQLite. The schema loader splits the SQLite script into statements at ";" at the end of a line. TableWriter reads column widths with pragma table_info, and the command-line code checks for a demo by looking for files. A postgres:// target therefore never gets past opening the handle.

On the server, each database has to exist before anyone can connect to it, which is not true of an SQLite file. So I need a few operations that run against the maintenance database: list which of the four names exist, create the missing ones, drop the named ones and copy one as a template. I'll keep them next to sqliteFolder and sqliteFile, and each will branch on isPostgres, which asks db::engineForServer and does not parse the URL itself. For SQLite, existence means the file is there. Dropping removes the file together with its -wal and -shm companions, and creating is a no-op because the files appear when opened. Copying throws for SQLite instead of pretending to work. The maintenance connection gets a unique name, and it has to be closed and removed on every path. I will wrap the work in a helper that removes the connection and then rethrows on an exception. Without that, a failed statement would leave a registered connection behind.

CREATE DATABASE takes no bound parameters, so the name has to go into the text. I quote it as an identifier with embedded double quotes doubled, and the names come from the tool's own arguments. I create each database from template0 with UTF8 and the C collation, so that sorts and comparisons run in byte order as they do on the other engine. Dropping uses WITH (FORCE) so that sessions still open on the database do not block it. Checking existence is a bound query on pg_database.

I can't reuse the SQLite script splitter. The PostgreSQL procedures hold function bodies with ";" inside, so splitting on semicolons would cut them apart. Instead I'll read schema.sql and procedures.sql from the resources as whole sections, marked by "-- @database NAME", and run each section as one exec. I'll do that inside a transaction: first the common part, then the section itself, then the password part for every database except pubdict. The signing batch reaches the password function through the contract connection, so the contract databases need it as well as the kernel. The error message names the part that failed.

TableWriter needs the fixed char widths on PostgreSQL too. There I'll read information_schema.columns for the current schema, with the table name lowercased, and take the width from a fixcharN domain name. That ties the seeding code to the schema declaring fixed-width columns through domains with that naming, so it needs a look in the script. The DbHandle gains a postgres() flag, and opening it sets client_min_messages to warning to quiet the notices from the scripts. Date-times are still written as wall-clock text, which both engines store as given.

The command-line side has to switch from checking for files to existingDatabases, and it needs --user, --password and --prefix. The draw connection has to carry the user, the password and a host tag. Tests should pin down several things. Existence detection should work for both engines. createDatabases should skip databases that already exist. dropDatabases should remove the SQLite companion files. A section should apply cleanly when it contains a function body with semicolons. Widths read through the fixchar domains should match the SQLite char(N) widths. Finally, a failed operation on the maintenance database should leave no connection registered.